The vector parser reads each semicolon-separated component with the C library's atof. That makes it the odd one out: other struct and template values are now read by the scene loader's number rules. A vector written in entity data should read its components the same way a scene file's values are read.

parseVector splits its text on ';' into at most three parts and converts each one with std::atof. Elsewhere, StructPolisher's integer and float fields, the visual's angle, and StructManager's array size are moving to the loader's parseLeadingReal, parseLeadingInt and parseLeadingInteger. Some of those call sites then check the result, for example with vectorProblem on the visual's position and axis. If parseVector keeps using atof, a vector and a plain float in the same data could read the same text differently. So I swap the per-component conversion for qv::loader::parseLeadingReal and include SceneAttributes.h. I leave the splitting loop, the three-component limit and the cast to float as they are.

Range checks stay with the callers that know the context, such as polishVisual. I don't add them here, because parseVector only converts text. A test should check that a well-formed "1;2;3" still parses and that a short or empty text leaves the missing parts as before. It should also check that odd component text gives the same value a scene float field gets from that text.